The platform, audio output and video decoder registries each carry their own copy of the same by-name factory table: register with a refusal on a duplicate or empty factory, check whether a name exists, list names sorted, and create by name. Keeping three copies in step invites drift. They should share one implementation, and their callers should not have to change.

Today CAudioOutputRegistry, CPlatformRegistry and CVideoDecoderRegistry each hold a std::map<std::string, Factory>. Register returns true when the name is taken or the factory is empty. Has counts the name in the map, Names walks the map and so comes out sorted, and Create returns null for an unknown name. The three differ in the product type and the factory arguments, and video also has its own constructor and CreatePreferred. Platforms take no arguments, audio takes const CAudioOutputSettings&, and video takes const CVideoDecoderSettings&. I want a class template in base/named_factories.h, parameterised on the product and a pack of argument types. Each registry then derives from it and keeps its name. I prefer this to type aliases because CVideoDecoderRegistry still needs its own constructor and CreatePreferred.

The out-of-line Register, Names and Create for audio and platform go away, along with the per-header <functional> and <map> includes. CreatePreferred probably iterates the map, so the template must expose the table or a way to walk it, in registration order. A plain map walks in name order, not registration order. Video's Create is documented to return null when a decoder cannot run here. I need to check whether that behaviour lives in its factories or in its old Create. Tests should pin down the duplicate and empty refusal, sorted Names, null for unknown names, and argument forwarding for both the zero-argument and the settings forms.